A run that talks to counters can only tell that a command worked or that it failed. It cannot tell a counter that went quiet from one that gave a wrong status, or from a device that vanished and may come back under the same name. Runs need to know which of these happened so they can react correctly, for example by reopening the device. The test counters need to be able to simulate each of these cases.

The counter access interface is moving from bool results to a CommandOutcome on ResetCount and ReadCount. This test double for a simulated counter has to follow. Right now it always answers. ResetCount zeroes the register and returns true. ReadCount advances the register by the rate, adds noise if set, wraps at 256 and returns true. So a run cannot be tested against a counter that stops answering partway through. I'm adding a per-counter silent flag, set through SetSilent under the mutex. When the flag is on, ResetCount returns kNoAnswer without clearing the register. ReadCount returns kNoAnswer before it moves the register, so the register holds still while the counter is silent.

Where the silence check goes in ReadCount matters. It goes after the hold handshake, so the reads counter and holdAt still work the same way for a counter that is silent. A test can pause on a read and then make that read go unanswered. Rate and ramp must not change on a silent read, or the counter would jump forward once it answers again. This double only models silence, not kDeviceGone or reopening. The scripted counter and the port tests cover those. Tests using this double should check that readings resume from the same register value after SetSilent(false).